When an item is exported to an item file and added or edited again from that file, its lists of files that must exist (the AND list and the OR list) are lost. The file format has only the [ITEM] section, so a copied item quietly stops checking for its files. Exported files should carry both lists, and add and edit should accept them. In an edit, a list the file does not mention should stay as stored, and an empty list should clear it. Paths the dialog would refuse should be rejected with the line number.

Right now the item file is one [ITEM] section with a key for each schedule column. ItemFileText writes only that section, and ApplyItemFile reads only the keys. The required-file lists are stored apart from the schedule row, so export, add and edit never touch them. The row's FEXIST_AND and FEXIST_OR flags can come over from a file while the paths they refer to do not. I want two optional sections, [REQUIRED_AND] and [REQUIRED_OR], with one path per line.

I am putting the list reading in its own function, ParseItemFileLists, instead of folding it into ApplyItemFile. ApplyItemFile works on key=value pairs and fills a TSchedRecord. A path line is not a key, and the lists are stored in another place. The parser gives back an optional vector for each list. nullopt means the section is missing, so edit keeps what is stored. An empty vector means the section is there with no paths, so the list is cleared. It fills a local ItemFileLists and moves it into the caller's object only at the end, so a failure leaves nothing half-filled. The ctl command reads the lists before applyFile, so a bad file fails before a record number is issued. It then sets the row flags from the lists, or from the stored lists when the file leaves one alone.

The path lines need care. A line is the path exactly as written, and leading blanks are part of it, the same as in the dialog. I strip a trailing '\r' so files with CRLF line endings work, and I skip lines that are empty after trimming. Every path goes through RequiredPathProblem, so a tab or control character is refused with the section name and line number. A second section with the same name is an error, not a merge. A list longer than kMaxRequiredFiles is refused at the first path that does not fit. Section names are matched without regard to case. A section I do not recognise sets the current list to null, so lines under it are not taken as paths.

ItemFileListsText writes a section only for a list that is not empty. Paths stored by another program may not survive being written as a line. That covers any path RequiredPathProblem objects to, and any path IniFile::sectionOf would read back as a section header. For those I throw std::runtime_error that names the path, the section and the item. Writing a file that re-imports as something else would be worse than failing the export.

While I am here, the megabyte check on MN_W_MEGS and MN_MG_DR1 only tests for digits. A long string of digits passes and probably overflows when it is converted later. I will use IsMegabyteText, which probably comes in through the new FreeSpace include, and change the message to say at most 18 digits.

A test should add an item with both sections. It should use a blank line, a path with a leading blank, and CRLF endings in one section. It should check the stored lists and the row flags. Then it should export the item, find the exact section text, add the export again, and compare the two. An edit with an empty [REQUIRED_OR] section should clear only that list and keep the AND list. A path with a tab should fail with the exact message, leave no record, and store no list rows.